The database connection pool sends PostgreSQL's raw error text back to callers when a statement fails or the connection drops. That text can name tables, indexes and internal details. Callers should get a plain sentence that fits the error kind. The operator should still see the full database message in the server log, so failures can still be diagnosed.

Today, in withConnection, a lost connection throws an "unavailable" ServiceError whose text embeds failure.message. Any other failure throws "aborted" for the serialization and deadlock states (40001, 40P01) and "internal" otherwise, again with PostgreSQL's message appended. Whatever the database says about its schema goes out to the client. Retries stay as they are. A conflict sleeps with backoff and tries again while attempt is below kConflictTries, and a lost connection gets its single retry through retriedLoss.

I will reorder the checks so the conflict retry is guarded by !lost. That keeps a lost connection out of the backoff path. Once no more retries are possible, I print failure.message to stderr under a "velmora-server: database:" prefix, which needs cstdio. Then I throw with a fixed sentence for each case: unavailable, conflict or internal. I use stderr rather than a logging layer because I am not sure the pool has one, and that probably needs a look. The error codes stay the same, so callers that branch on them keep working.

A test should pin down that a constraint failure reaches the client as "internal" with no table or index name in the text. It should also check that a dropped connection still reports "unavailable" with the new sentence.